When a hole's two sides converge at different rates, as with a piecewise expression whose lower branch cancels several leading terms and whose upper branch is a plain polynomial, the value, slope and second derivative reported at that point must still wait until both sides are fully resolved, not just the faster side. This case needs a regression test.

HolesTakeTheirLimits already checks a hole whose one expression has the same form on both sides, (exp(x)-1-x-x^2/2)/x^3 at 0. There, both sides need the same number of expansion terms, so they resolve together. What is not pinned down is a hole whose sides differ. I build one with the indicator factors (x-abs(x))/(2*x) and (x+abs(x))/(2*x), which are undefined at 0 and pick the lower and upper branch elsewhere. Below 0 the branch is the cancelling exp quotient. Above it is its truncated series 1/6+x/24+x^2/120, which is exact after three terms. The risk is that the expansion loop stops once the upper side has enough terms and reports a second derivative before the lower side has one. The expected report is the same as for the single-expression case: 0, 1/6, 1/24 and 1/60, since x^2/120 gives 1/60 as the second derivative. If this test fails, the loop's stopping condition probably needs a look so that it waits for both sides. I am not assuming it already fails.